Many parameterized test suites each repeat the same inline lambda to turn a case's `name` field into the gtest test name, and the lambdas come in two spellings. I want one shared way to name table-driven cases, so new suites stay consistent and the boilerplate goes away.

In this file the control-case suite (rows like `ControlCase{"btn1", "QPushButton", ...}`) ends its INSTANTIATE_TEST_SUITE_P with a generic lambda that returns `std::string(row.param.name)`. The same lambda appears in the GetBaseName, UpdaterNames, UpdateList, ProcessList, ConfigValueFormat, SelfRemovalScript, RegexPattern, SafeFile and word-engine suites. Some suites, such as SizeText, the failing-write settings cases and the retry-attempts cases, spell the parameter type out as `::testing::TestParamInfo<...>`. I will put a single function object in a small support header, CaseName, and pass `CaseName()` wherever a suite names its cases. A templated call operator handles every case struct with a `name` member, so I do not need one helper per type. I prefer an object with a templated operator over a function template, because an object can be passed by value without spelling out the template argument.

Each suite then needs the new include. The test names must stay the same, so existing filters still match. The generated names (for example `btn1`) should still show up exactly as before, and a quick run with a `--gtest_filter` can check it. In the word-engine test I also switch to `tests/support/EngineSandbox.h` instead of `tests/word/EngineSandbox.h`.